The formula finder gets two kinds of results wrong. The LEWIS rule always asks the neutral formula for an even sum of valences. That rejects true answers when the molecule itself carries charge: written as [M]+, a quaternary ammonium cation or similar has an odd sum and is filtered out. Radical ions have the same problem. Separately, ranking uses mass error alone, so among formulas that fit the mass equally well, implausible compositions rank as high as common ones. The parity check should follow the measured species, and the ranking should favour compositions common among known metabolites. Users need a switch to turn that weighting off.

Today `readSearchIon` builds a `SearchIon` with the charge, the net atoms by column and the signed adduct mass. It says nothing about the charge or electron state of M itself. In `findFormulas`, `firstBrokenRule` is called with only the tallies, the mass and the rules, and its LEWIS check demands an even valence sum. That is right for [M+H]+, where M is neutral and closed-shell. It is wrong for [M]+ when M is the cation, because a closed-shell species of charge q has a valence sum with the parity of q. A radical flips that parity.

So each ion carries one boolean, computed once per ion in `readSearchIon` and not once per formula. M's charge is what the written charge leaves after the adducts' charge, taken from `formula::adductCharge`. That share is divided by `moleculeMultiplier` when it divides evenly. When the adducts' charge is unknown, or the share does not divide evenly, I take M as neutral. That falls back to the old even-sum demand rather than guessing. `lewisValenceSumOdd(moleculeCharge, notation.radical)` then gives the expected parity. `firstBrokenRule` compares `valenceSumOdd` against it instead of always wanting even. The new parameter defaults to false, so other callers probably keep their behaviour, though they still need a look. I could have special-cased [M]+ by its notation text, but deriving the parity from the charge bookkeeping also covers [2M]2+ and radicals without more cases.

For the ranking, each `Hit` gets a `prior`. When `query.rules.compositionPrior` is on, it is filled from `compositionPrior(tallies, found.mass)`, otherwise it stays 0. The prior is added to the mass score. It also has to travel onto `Candidate`, because the isotope pass in `scoreCandidates` rebuilds the score from the mass score and the isotope score. Without the stored prior it would silently drop the prior whenever a spectrum is given. The prior belongs in `RuleSettings` next to the rules, so `disableHeuristics` turns it off too, and `switchRule` and `switchableRules` can name it "prior". The ranking order in `rankCandidates` stays score first, then |ppm|, so the prior only reorders formulas, never filters them. The removal counts by rule are not affected by it.

Edge cases follow from the fallbacks above. Adducts of unknown charge, or a leftover charge that the multiplier does not divide, leave M neutral. A negative molecule charge still works, because C++ gives -1 for -1 % 2, which is nonzero, so the parity test holds. A radical [M]+. with a neutral-molecule share of 1 ends up expecting an even sum. That is correct for the odd-electron M+. formed from a neutral molecule.

Tests should pin down the following. A known quaternary ammonium formula survives LEWIS as [M]+ and is still removed as [M+H]+. An odd-sum formula is still removed for [M+H]+. Radical notation inverts the expectation. With the prior switched off, `prior` is 0 and scores equal the bare mass score. With it on, the candidate's score equals the mass score plus prior, plus the isotope score when a spectrum is given.